The main-window tests drive the window through its public methods: New(), Save(), Preview(), ShowNewsView(), movie(), undoAction(), previewWindow(). None of that is how a user works. A command wired to the wrong action, left disabled, or sitting on a hidden button still passes. The tests should reach commands the way a user does: by triggering the named menu or key action, or by clicking the named, visible tool button. They should report clearly when that control is missing, disabled or hidden. They should also find the current ticker without asking the window for it.

The shared test-support header currently offers `UseOwnProgramFolder` and `CloseMainWindow`. `CloseMainWindow` reaches the ticker through `main->movie()` to clear `Modified` before resetting the window. The fixtures in the other test files call `m_main->New()`, `Save()`, `Preview()`, `undoAction()` and `history()` directly. Those calls bypass the actions and buttons. A test therefore cannot tell whether File > New is actually bound to the right `QAction`, or whether the Preview button is visible on the current tab.

I want small helpers that go through the widget tree by object name and return `::testing::AssertionResult`. A caller can then `ASSERT_TRUE` them and get the reason in the failure message.
- `TriggerAction` finds a `QAction` by name. It fails if the action is absent or disabled, and otherwise triggers it.
- `ClickToolButton` also requires the button to be visible. It clicks with `QTest::mouseClick`, so the button has to be on the showing tab. This means callers must show the window first, as the preview test will.
- A `Ticker` lookup uses `findChild<Fmovie*>("movie")`. The object name "movie" is probably set where the window creates its ticker; I still need to check that.

I return `AssertionResult` rather than using `ASSERT_*` inside the helpers, because fatal assertions don't work in non-void functions. `[[nodiscard]]` catches callers that forget to check the result.

For File > New, a bare trigger can't report whether anything happened. Cancel on the save question also returns normally. So `NewTicker` holds the old ticker in a `QPointer` and triggers "newAction". It then requires both that the pointer went null, meaning the old ticker was deleted, and that a new ticker is found. The cancel test instead triggers the action directly and checks that the ticker stayed the same.

`CloseMainWindow` should use the ticker lookup too, and tolerate a missing ticker. The header gains the gtest, `QAction`, `QPointer`, `QTest` and `QToolButton` includes.

The fixtures will wrap these helpers:
- `trigger`, `click` and `newTicker` wrap the helpers.
- `saveAs` asserts that the saved path heads the Reopen menu.
- Undo and redo go through "undoAction" and "redoAction", and the history is found by the name "tickerHistory".